Several source files are formatted inconsistently. Short functions are split over several lines, long calls wrap at a narrower width than elsewhere, and trailing comments and includes are not aligned or ordered. The codebase should follow one formatting style throughout so diffs stay clean and reviews focus on real changes.

In this header, tickOfFrame and audioFrameOfFrame are one-expression constexpr helpers. Each spreads its body over three lines, which is how a formatter with a narrower column limit or no short-function merging would lay them out. The rest of the project is being brought to a wider limit that puts short bodies on one line, with trailing comments aligned and includes sorted. The same style should apply here. Joining each helper onto a single line fits that style.

The work is whitespace only. The expressions stay exactly as they are: frame * 1000 / fps cast to uint32_t, and frame * captureAudioRate / fps. Operand order, integer division, and the int64_t intermediates are untouched, so rounding and overflow behave as before. Other files get the same pass, with joined wrapped arguments, realigned comments, and ctime moved after cstdio. No test needs new cases. The existing capture and mixer tests should still pass unchanged, which confirms the pass changed no behaviour.